The content-expression code repeats itself in two places. The debug form of an unknown-reference error hand-rolls the same loop that quotes a name and escapes its characters one by one, and that loop is also copied into the schema error code and the fill-search debug output. The NFA builder writes out the "optional copy of a nested group" and "repeatable copy" wiring several times, for `?`, `*` and the range quantifier. I want a single way to produce quoted debug names and a single way to build these skippable copies. The debug text and the automata must stay exactly as they are now.

Today `ContentExprError::debug()` builds `UnknownRef("...")` by opening the string with `UnknownRef("` and walking `name` with `utf8::decode`. It escapes each code point through `append_debug_escaped` with `"` as the quote character, then closes with `")`. The same decode-and-escape loop also lives in the schema's `debug_quoted` and in `FillSearch`'s type list. The shared UTF-8 header now gets a helper, `append_debug_quoted`, that writes the opening quote, the escaped characters and the closing quote. So the error case only needs to write `UnknownRef(`, call the helper and append `)`. The output comes out byte-for-byte the same, because the quotes have just moved inside the helper. A malformed byte still shows as whatever `decode` returns, which the helper's comment says is U+FFFD.

In `NfaBuilder::nested` the same block appears four times. It copies the group with `copy_nested`, makes a fresh state `t`, adds epsilons from `current` to `t` and to the copy's entry, adds an epsilon from the copy's exit to `t`, and for the star form also adds one from the exit back to the entry. Optional uses it once, Star uses it once with the loop-back, and the range case uses it once per optional repetition between `min` and `max`, or once with the loop-back when there is no max. I'll pull this into `skippable_copy(nfa, current, alts, repeat)`, which returns `t`. Plus stays as it is. It has no skip edge from `current`, so it doesn't fit the same shape, and I'd rather keep it separate than add a second flag.

The edge order matters for how the NFA is explored, and possibly for any debug dump of it, so I keep it the same. `current` gets the edge to `t` first and the edge to the copy's entry second. On the exit, the loop-back to the entry comes before the edge to `t`. The helper pushes edges in that order, so the states it makes and their edge lists match the old code's.

For the unbounded range I return straight from the helper instead of assigning to `current` and falling through to `return current`. That gives the same result. For the bounded range the loop runs from `q.min` to `*q.max` and each pass reassigns `current` through `FW_TRY`. When `min == max` the loop runs zero times and the state after the mandatory copies comes back unchanged, as before. `FW_TRY` still passes on the error from `copy_nested` or `new_state`, so a state-limit failure in the middle of the loop surfaces just as it did.

The other copies of the quoting loop, in the schema's `debug_quoted` and in the fill-search debug, move to the same helper in the same piece of work. A test should pin down three things. First, the exact text of `UnknownRef` debug output, including a name with a quote, a backslash or a control character, and one with invalid UTF-8. Second, the matching behaviour of `?`, `*`, `{n}`, `{n,m}` and `{n,}` on nested groups, covering zero, minimum, maximum and over-maximum counts. Third, where possible, that the state counts for these expressions are unchanged.